The UI tests have grown wordy. The large-project test that opens a project taller than the platform's widget height limit and checks the points panel is a clear case. Its platform-warning collector sits apart from the only test that uses it. It checks the document, the list and the point blocks in three separate assertions, so a mismatch names one count and hides the other two. It also carries an include and comment wrapping it may not need. I want the test shorter and easier to read, with failures that show all three counts together. What it checks must stay the same.

Right now the test routes every platform message above debug and info into the global GMessages through a free function, KeepMessage. It clears GMessages just before installing that handler with qInstallMessageHandler and puts the previous handler back after the panel has scrolled. It then asserts the document's PointCount, ListBox1's count and PointBlocks' BlockCount one by one against Count. KeepMessage has no other caller, so I can write it as a captureless lambda at the point of installation. Because it only touches the globals GMessagesLock and GMessages and captures nothing, it still converts to a plain QtMessageHandler pointer. The mutex stays, since the platform may warn from any thread.

Folding the three count checks into one ASSERT_EQ over a tuple means a failure prints all three values at once. A list that disagrees with the document then shows up in the same message. I need to check that the element types compare cleanly against int Count, because PointCount may not return int. I also need to check that the tuple header actually reaches this file. The explicit RandomProject.h include probably comes in through the UI fixture, which is being trimmed at the same time. Before dropping it I need to confirm RandomProjectXml still resolves. I want to drop the GMessages.clear() call, because the vector starts empty and only this test fills it. That does not hold if the test runs repeatedly in one process, so that case needs a look first. Streaming GMessages.front() stays harmless, since gtest only evaluates the message when the expectation fails.

The rest is rewrapping the header comment to the wider line length the other test files are moving to. The test should still pin down the same things. There are no platform warnings while opening and scrolling. All three counts equal 120000. The last block's header reads as its number followed by "Room" and that number. Scrolling to the end brings the last block's last row into view.